The leaderboard puts every proven game in one ranking. That includes saved games that were continued over several runs of the program, and those can reach scores a single sitting can't. Players want a board that shows only games played in one sitting. The score page and its JSON should offer that view through a query on the usual paths, "?sessions=1". Any other query, or none, should still list every game. Separately, a burst of clients reconnecting together, for example a thousand whose requests timed out, currently overflows the listen queue and stalls everyone's connections for a second. The server should absorb such a burst.

Right now answerRequest sends both the page path and the JSON path to answerList. It passes only the form, Html or Json, so the query string plays no part. answerList asks service->listNow(form, now) for the current snapshot and otherwise falls back to service->list through answerFromService. The service side now keeps two boards in each snapshot, all and oneSitting, and listNow and list take a oneSitting flag. answerList has to carry that flag in both paths, including into the lambda it hands to answerFromService, because that lambda can run later on another thread.

I'm deciding the flag in answerRequest and only for the page and JSON paths. answerRequest already has the raw target, so I run parseRequestTarget on it. The request counts as one sitting only when the query has exactly one parameter, "sessions" with value "1". An unparsable target, extra parameters, or a different value all fall back to every game. That makes the page and JSON behave predictably instead of guessing at mixed queries. I'm not adding new error replies, because these paths have never rejected a query and I don't want to start breaking links people already use.

answerScript's list reply is the plain text form, and the snapshot has only one text body. It always passes false. On that path the query means an upload or list command that decideScoreRequest interprets, so a sessions parameter there shouldn't be read as a board choice.

The listen backlog is a fixed 128. When many clients reconnect at once the kernel queue fills and it drops handshakes, and those clients only retry after about a second. Using SOMAXCONN lets the kernel cap the queue at whatever the system allows, net.core.somaxconn, instead of my guessing a number. It's a one-line change with no behavioural cost for normal load.

The test should pin two things. The JSON of a proven game carries "sessions":1. Fetching /scores.json?sessions=1 for a game played in one sitting returns the same body as the full list. It would also be worth checking that a query like ?sessions=2 or a second parameter still gives the full board, and that the HTML footers link between the two pages.